The generic Lua binding helper sits in the script folder beside the Mox-specific script tables. That blurs which code is general Lua plumbing and which is the engine's scripting API. The helper should live in its own lua area. The physics car and collision trigger tables should follow the Mox naming used by the other tables, so the layout reads consistently.

This file is probably the main Lua scripting host. It pulls in the binding helper from script/LuaBinding.h, next to the Mox*Table headers. It also includes CollisionTriggerTable.h and PhysicsCarTable.h, the only two tables without the Mox prefix. The binding helper has no Mox-specific dependency that I can see, so it belongs in a lua folder. Renaming the two odd tables makes the script folder uniformly the engine's Lua API.

The move means every includer has to change together. That covers the table sources and their tests, the physics collision trigger code and its test, the social and GUI bindings, the vector, matrix, material and sound tables, and the MoxLua tests. In this file I only update include paths and keep them alphabetical. Nothing else should change behaviour. The build should compile and the existing script and physics tests should pass unchanged. I still need to check the build files for the moved sources and search for any stale include paths.